Additive fits with linear terms whose covariates sit far from zero, such as a calendar year, or that come in very large or very small units, are poorly conditioned. Such a covariate should be fitted as well as one of order one, and its coefficients must still be reported in the caller's own units.

Right now fit_additive_terms builds the design inside the lambda it hands to fit_family. It checks the covariates and identifiability, then returns the design with the linear columns exactly as the caller gave them. A column like years around 2000 with a spread of a few units lies almost parallel to the intercept, and a column in huge units dwarfs the rest. The penalised normal equations then lose precision. The response already gets location units, a shift when its mean lies more than 16 spreads from 0 and a power-of-two scale outside [1/16, 16], so I reuse that same rule for the linear columns. Values of order one get 0 and 1, which keeps ordinary fits as they are.

I move the columns to working units after check_identifiable passes, because the identifiability check now centres and normalises on its own. I record what each column was moved by in a vector captured by the lambda. After the fit succeeds, linear_coefficients_to_caller_units maps the slopes back and folds the shifts into the intercept. On failure the error passes through untouched. Tests should fit a year-valued covariate and a scaled copy of it, and check that the coefficients match the unshifted fit in caller units.